The statistics windows show computed figures such as collocate scores, dispersion measures, Zipf's a, b and R², richness measures, specificity, G² and log ratio, the shares in the vocabulary comparison, and the sentence totals. Nothing tells the reader how any of these numbers was obtained. Users want to ask what a figure means and see the formula with the report's own numbers filled in. That way a value can be checked by hand, and the same explanation is available wherever the statistic appears, not only in one window.

The catalogue header describes each statistic today. It gives the statistic's info, how its report is built from the analysed texts, and the columns of its table. For a few statistics, such as dispersion, it also lists the part headings that feed the chart. It says nothing about how a figure is computed, so every window that wants to explain a value would have to pick the right formula for each label itself. The dispersion window, for example, formats Juilland's D and Gries's DP with its own local measureText, and nothing there ties those two numbers to any explanation.

The explanation functions themselves live in a set of explanation headers, one per family: collocate, comparison, composition, dispersion, enrichment, keyness, richness, sentence and Zipf. What is missing is a single place that maps each figure of each report to its explainer. There are two kinds of figure. A report total is named by its key in quorvelle-cli's JSON, so I give it a TotalFigure holding a name and an explain function. A per-row cell is placed by its column index, so I give it a RowFigure holding a column and an explain function. Keeping these mappings in the catalogue next to the columns means the window, and later probably the command line, can read the same table instead of each hard-coding its choice. For dispersion I add a free dispersionMeasures array rather than a member, because the window needs it by place and explains the report for whichever number of parts is currently chosen.

Most of the mappings are direct. Collocate's explainer goes on score column 3 and length's share on column 2. Zipf's explainers cover intercept, slope and determination. Enrichment gets its token count. Richness gets N, V, V1 and then the measures in the order of richnessMeasures, which I have to keep aligned. The comparison gets the common and proper counts, token counts and shares for each text, using explainers templated on 1 or 2. The per-text token and distinct counts nested under text1 and text2 are left to the window, which explains them through explainComparedTokenCount and explainComparedDistinctCount. Specificities need lambdas, because explainTextSize and explainFrequencyPer10000 take the text number as an argument. I put n1 and n2 as totals and the frequencies per 10 000, specificity, G² and log ratio on columns 3 to 7.

Sentences are the awkward case. The window's report holds a SentenceTotals, while the command line's SentenceListing only has the text, so the totals have to be counted again from it. I write two sentenceTotalsOf overloads and an explainSentenceTotal template that adapts an explainer taking SentenceTotals to any report type. A variable template, sentenceTotalFigures, then serves both report types, and SentenceLengthsStatistic refers to it by reference instead of duplicating the array.

Richness's MATTR explanation needs the raw sum of distinct counts per window, not just the final mean. So in the richness report I am turning movingAverageTtr into windowDistinctSum, which returns an integer sum that the report keeps. The length guard that was inside these helpers moves to the caller. I need to check that the caller still skips MATTR and MTLD on texts shorter than mattrWindow. The dispersion window drops its own measureText and shownDigits and takes its formatting and explainFigure from the shared UI header.

Tests should pin down a few things. Every total name must match a key that quorvelle-cli's JSON actually emits. Every row figure's column must fall inside its table's columns and sit on the intended heading. The sentence figures must give the same P, N and N / P whether they start from a SentenceListing or from the stored totals. windowDistinctSum divided by the number of windows and by mattrWindow must reproduce the previous MATTR value.